A mail server that answers slowly, or never finishes its reply, can hold the send dialog indefinitely. Today Cancel only takes effect at the next step of the run, so the user cannot stop a run that is stuck waiting on a server. Cancel should end the run at once: close the open connection, show "Send Terminated..", and ignore anything the server sends afterwards. A reply that runs past its line limit should not be passed on as if it were complete. It should halt the whole run as a fatal error with the message "Mail Server Reply Too Long..send halted".

At the moment Command1_Click only records the cancel request. The run keeps going until the current exchange finishes and the next step checks the request. The existing test shows this: the button still reads "Cancel" after the click, and the "Send Terminated.." report appears only after the server pumps. A second run in the same test checks that an RCPT failure after the cancel is not counted. A server that never completes its greeting therefore never reaches that next step, and Cancel is useless exactly when it is needed. The reply reader has a related gap. When a reply goes past kMaxReplyLines, it returns a truncated reply, so the dialog treats endless continuation lines as a finished reply and carries on.

I want Cancel to finish the run inside the click handler. It should close the current socket, write the report, and switch the button to "OK". That puts the test's state in order straight after the click. The counts must match what actually happened: one message sent, two still queued, no errors. Any handling of a late event on the closed connection has to be dropped, so a "220 late" arriving afterwards neither opens a connection for message 3 nor changes the report. With Cancel acting at once, the "failure after cancel is not counted" scenario can no longer happen, so I'm replacing that test rather than keeping it.

For overlong replies, the reader should flag the reply as too long and stop producing replies until it is reset. A 64-line reply is still fine; a 64th continuation line marks the reply as too long. The dialog then halts with kReplyTooLong. I'm choosing to halt rather than skip the message, because the same server handles every message, so moving on to the next queue file would probably just be held again. The halt counts as one error, leaves both files queued, closes the connection, and opens no further connection. It also sends nothing, not even HELO, since the greeting never completed.

The tests need the fake server to hold a given connection silent and to let me inject raw bytes into it. I expect it exposes something like `silent` and QueueData for this, but that needs checking. The tests should pin down RunEnded, the exact report and shown texts, the closed flags, the connection count, and which queue files are left in the folder.